When `--explain` prints a rule's example and fix, some examples write long input in a short form, "<<N x TEXT>>", because the case they show needs a limit in the hundreds. Readers are not told what this notation means. Whenever it appears, the explanation should say so.

Today `Explain` prints the code, its severity, its message and its explanation. When `info.example` is non-empty, it then prints "For example:" with the example and "Fixed:" with the fix, and nothing more. The catalogue now writes some examples with "<<N x TEXT>>" for N copies of TEXT, and the test that runs every example expands that form before passing it to scrread. A user reading `--explain` output sees only the raw markers, so they need a one-line legend.

I will print the legend after the fix, but only when the example contains both "<<" and ">>", checked with `std::strstr`. Examples that do not use the notation stay unchanged. I check only the example, since a fix probably uses the notation only when its example does. I still need to confirm that `<cstring>` is included. A script that happens to contain both markers for another reason would get a needless note, which does no harm. A test should run `--explain` on a code whose example is written short and check that the legend is printed, and on an ordinary code and check that it is absent.